`kelvo edit` has two gaps. First, it saves a catalogue that was cut short when loaded. The save then writes the records that were announced but never read as empty ones, and the last whole copy of the file is at risk once the next save replaces its backup. Such an edit should be refused with nothing changed.

Second, when a save succeeds but leaves something undone, the user is not told. That includes a save the device may not hold yet. The command should say so, and it should fail if the data may not be on disk.

Today runEdit opens the job for writing, applies the CatalogueEdit, saves, and fails only when outcome.saved is false. A catalogue that loaded short carries loadNotes, and runEdit ignores them. A save writes every announced record, so the missing ones come back empty. Refusing afterwards is too late, so I check job.workspace->catalogue().loadNotes right after opening and before any edit. I throw CommandFailure with the first note plus a clause, after a semicolon, saying nothing was changed. I refuse outright rather than warn, because a warning would not stop the data loss.

After a successful save, the confirmation in outcome.message can carry further lines separated by '\r'. Those lines are what the save left undone. If SaveOutcome's new notOnDisk is set, the folder flush may have failed, so the command fails with the whole message, converted through withNewlines. Otherwise I print only the lines after the first '\r' to context.err, prefixed "kelvo edit:", and carry on. Tests should cover three cases: a truncated file is refused and its bytes are untouched; a save with notOnDisk gives a failing exit; and a save with extra lines only warns.